Opening a setup file while a deposition is running or held should be refused for every caller. Today only the remote client's load is turned away. The window's File Open and any other direct load would swap the loops and the log mid-run. The refusal should come with the same message wherever it happens, and the running deposition and its setup should stay untouched.

Right now CofluxRemoteTarget::LoadSetup checks m_process.RunState() against RunStopped itself and returns SettingsConflict with a fixed message. Deposition::OpenSetup has no such guard, so any other caller can reload the setup under a live run. That includes frmMain::mnuOpen_Click, which goes straight to the file dialog. Copying the state check into each caller would only repeat the rule. I want the process to own it: Deposition gets CanOpenSetup returning a CommandResult, OpenSetup refuses through it itself, and SetupLoadResult records that the refusal came from the run state. The remote target then asks CanOpenSetup and keeps its SettingsConflict code, now using the process's text. The window asks the same question before showing the dialog, so the operator never picks a file only to be turned away.

A held run has to count the same as a running one, since the check is simply "not stopped". Tests should pin this down. Under both Running and Held, OpenSetup is refused, the run state is unchanged, the setup name, output names and modes stay as they were, and a notice is emitted. After Stop the load succeeds. The menu test should show a single message request and no Open dialog.